Three test files each carry the same fixture boilerplate: a suite-level setup that makes a temporary directory, writes the hand-built disc into it, and deletes it at teardown. The wanted outcome is one shared definition of that setup that all three fixtures reuse, including the parameterised printout fixture, so the copies cannot drift apart.

In the messages test, the output-box test and the expected-printout test, each fixture declares a static TempDir pointer. SetUpTestSuite allocates it and calls writeHandDisc on its path, TearDownTestSuite deletes it, and the pointer is defined out of class. The three copies match except for the base class: two derive from testing::Test and the printout one from testing::TestWithParam<std::string>. I want a class template in a new header, hand_built_disc_suite.h, parameterised on the gtest base and defaulting to testing::Test. The plain fixtures become HandBuiltDiscSuite<> and the printout fixture becomes HandBuiltDiscSuite<testing::TestWithParam<std::string>>. A non-template base would not fit, because TestWithParam already derives from Test and the fixture has to keep it as its base.

Each derived class still needs its own disc. Gtest runs SetUpTestSuite once per suite, and a template's static member is shared only between fixtures that use the same template argument. So Messages and HandBuiltDisc, which both use HandBuiltDiscSuite<>, probably share one pointer. This works only because gtest sets up and tears down one suite before the next starts. That needs a look, as does how the template's static is defined in the header. The new header should include hand_built_disc.h and test_support.h itself, so the printout test no longer needs to include test_support.h directly. The tests themselves do not change, and they should still pass against the disc written at suite setup.